Saving the text export options overwrites the stored step and range values with the rounded text the dialog displays, even when the user never touched those boxes. Each save quietly loses precision. Only boxes the user actually edits should replace their stored values; untouched boxes should leave the exact stored numbers alone.

Form_Load fills txtBuff with formatted text: the step via FormatFixed with 0 decimals, and the ten ranges with RangeDecimals(k + 2) decimals. SaveTextOptions then hands everything to StoreTextOptions, which probably parses every box back into tSettings().TextExport. Any stored value finer than its display format gets rounded on every save, edited or not. I want to do what the yield, break, graph-setup and machine dialogs do. Right after filling the boxes, I record each box's text as the widget holds it, read back with S(txtBuff[b]->text()) because a length limit may have cut it. I pass that record in e.shown so storing can skip any box whose text still matches. I still need to check that StoreTextOptions really compares against e.shown for each box.

After storing, I refresh shown_ from the current box texts. Otherwise a second save in the same session would compare against the text from load, not the text just saved. The loops run over shown_.size(), so shown_, e.shown and the number of txtBuff entries must agree. A test should load a range whose value has more decimals than its display shows and save without editing; the stored value must stay exact. Editing one box must change only that value, and saving twice after one edit must keep the edited value.